The Qt serial port, its failure type, the receive event and the port-loss texts live in the link layer. Only the panel uses them, so they belong in the panel. Its tests and test helpers should keep building and behaving the same once they move there.

Today this test file includes the link layer's Qt port header, and its PtyPort helper derives from link::QtPort. It builds the port from two device descriptions: COM1 from the given path and COM2 defaulting to /dev/ttyS1. The port class, SerialPort, PortFailure, kEventReceive and the lost/restored notice texts are moving under panel. Every user has to follow: QtPanel, Form1, the fake port and the other port tests.

In this file I switch the include to the panel's Qt port header. PtyPort then derives from panel::QtComPort and keeps the same constructor arguments. I considered spelling every use with the panel:: prefix. Instead I add using-declarations for kEventReceive, PortFailure, QtComPort and SerialPort in the anonymous namespace, so the rest of the test body reads as before. ComDevice stays in link, so the brace-initialised device descriptions are unchanged. The device_lock include stays. The tests themselves should not change: they should still pin down that reads and writes over the pty reach the panel exactly as before the move.